When I click a cell in a table grid, or a jump lands on one, the keyboard focus can stay with that cell's input box even when the box has scrolled off the canvas or is covered by a slid-out panel. Whatever I type then goes into a field I cannot see. The fix should be that keys stay with the input box only when that box shows the clicked cell and is fully visible. Otherwise the grid itself should take the keys. This should hold for every table, including each oncoming table, and also in the script runner where no real window exists.

Today a grid click sets the active grid and clears its selection, but nothing checks where the keyboard focus goes. The focus stays on whatever control held it. That can be the entry box tied to the cell, and that box can sit outside the visible part of the canvas or behind a panel. I want one editor-level check that runs after a click on a grid. If the focus is already on the grid, nothing changes. If the entry controller's box for the focused control shows this very cell (same table kind, same oncoming index, the table's current row and column) and that box is whole in view, the focus stays put. In every other case the grid takes the focus.

To find the table kind, I compare the grid's table by address against each oncoming table and against the Track, Station, NearScenery and FarScenery tables. Anything else counts as RouteData. Visibility goes to the UI port first. When the port has no answer, as in the script runner, I fall back to the main window layout. I place each control inside its parent, use the current picture position for Picture controls, and divide twips geometry by 15. The control counts as visible only if every step fits entirely inside its container. A spec that is missing or empty counts as not visible.

Jumps are a complication. Their synthetic clicks come before the view has scrolled, so the check would decide too early. A depth counter with a scope guard makes the check skip during a jump, and the jump makes the decision itself once the place is in view. Tests should cover three cases: a box scrolled out moves focus to the grid, a visible matching box keeps focus, and nothing changes while a jump scope is active.